Images that carry an orientation tag, whether an EXIF block or an XMP packet, are decoded as stored. Hosts have no way to learn which turn the file asks for. They need to query a file's orientation through the public C API so they can show it upright or report how it is stored.

The public header offers file-level queries such as CVL_GetFileTypeName, which reads the type from content. It has nothing that reports a file's orientation. The PNG decoder is gaining orientation handling: it reads an eXIf block and falls back to an XMP packet in iTXt. It resolves the two through stated_orientation, applies the turn to decoded pixels and records it in ImageInfo through orient_info. A host that opens a file still cannot ask which of the eight EXIF-style values applies. So I am declaring CVL_GetFileOrientation(path), which returns an int32_t of 1 through 8, with 0 when the file cannot be read.

I'd rather expose this through the existing info path than make hosts decode pixels. The implementation probably reads ImageInfo, and I still need to check where orient_info stores the value. The comment has to state the meaning of each value clearly. Tests should cover a PNG with eXIf only, one with XMP only, one with both where the resolution follows stated_orientation, an untagged file returning 1, and an unreadable path returning 0.